The settings thumbnail and the sinc kernel table now belong to the run's image record, which the work record points at. They are no longer fields of the filter globals or of the work record itself. The fixture generator still builds its thumbnail block and its settings files against the old fields, so it no longer compiles.

The generator should again produce small.jpg, thumbnail.block and the .qtt settings files. It should put the thumbnail and kernel where the real code reads them, so that saving settings through the globals finds the painted thumbnail.

The generator functions Jpegs and SettingsFiles each make a zeroed FilterGlobals on the stack. They init, create and paint g.settingsThumbnail, then write a thumbnail block or call SaveSettingsFile(&g, &spec) for each parameter table. SettingsFiles also keeps a function-static FilterKernelTable, builds the sinc kernel into it and hands it to InitImageBuffer. At the end both functions free the thumbnail.

Elsewhere the thumbnail has moved off the globals into an image record. AllocateWorkBuffers now allocates a RunRecord in the work-record slot. It sets g->work to the record's work part and points work->images at its images part. The tests reach the thumbnail through ImagesOf(g) and the kernel through work->images->kernelTable. This generator has no shell fixture and never calls the allocation path, so it has to wire that chain up itself. A FilterGlobals with a null work pointer would leave any code that goes through ImagesOf(g) with nothing valid to reach. That probably includes the settings save.

The simplest wiring uses a static WorkRecord and a static RunImages in each function. I set work.images to &images and g.work to &work, then draw the thumbnail in images.settingsThumbnail. I make them static rather than stack locals because these records may be large, and SettingsFiles already kept its kernel table static. The old separate static kernel table goes away: BuildSincKernel and InitImageBuffer now use images.kernelTable, so the kernel sits where the real code expects it. I could allocate a whole RunRecord, as the buffer code does, and take its two parts. That would tie the generator to the run-record layout it has no other need for. Pointing two independent statics at each other is all that ImagesOf requires.

Some edge cases matter here. In Jpegs the thumbnail is still initialized with null for both the buffer procs and the kernel, which is fine for a block written straight to a file. In SettingsFiles the procs argument stays null while the kernel is supplied, since SaveSettingsFile may scale the thumbnail. Because the records are static, calling either function a second time reuses them. The thumbnail is freed before each return, so a later InitImageBuffer starts over, and the kernel is rebuilt each time. The paint-then-save order stays the same, and the free now targets images.settingsThumbnail so nothing leaks. The generator also needs the header that declares RunImages.

The regenerated fixtures should come out byte-identical to the ones before the move. That pins down that the save reads the painted thumbnail through g->work->images and not some blank buffer. The settings-file unit tests already read the thumbnail back through ImagesOf, so they will catch a mismatch in where the thumbnail lives.